The printer search test file mixes two kinds of checks. Some depend on the kinds of printers the full build tells apart. Others are plain contract checks of the listing exports: null count or size pointers are refused before anything is touched, and a simulator with no supported printer gives Error_DeviceNotFound with zero counts. Now that a second build exists, the contract checks should not run only with the full build. This file should cover only the full build's search, and its opening comment should say so.

Today this file exercises QXUXSearchPrinters and QXUXConnectionPrinters against printers of every kind the full build distinguishes. It also carries two tests that do not depend on those kinds. The first passes nullptr for either the count or the size pointer to both listings. It expects Error_FuncParamError, a value of 77 left as it was, and no device slot given, since GetDevicePath for slot 0 reads empty. The second adds one printer with kUnlistedProductId and expects Error_DeviceNotFound from both exports, with sizeNeeded and infoNum set to 0. Other files are being split the same way. The cancelled-caller test now picks its printer by BuildProfile::kIsSecond. The identify test drops its unknown-slot and null-array checks, and its header is relabelled "the full build's".

I move these two tests out of this file rather than guarding them with a build-profile branch in place. That keeps this file's subject clear: the full build's search. The argument checks probably belong somewhere both builds compile, and I still need to check that a shared home exists or create one. The null-pointer test needs nothing build-specific, because its checks come before any device is consulted. The no-supported-device test is the delicate one. The second build appears to list only the R85 line, so "unlisted" means something different there. The shared version has to use a product id that neither build lists, otherwise it passes in one build and fails in the other.

Whatever replaces these tests must keep the same pins in both builds. Null pointers must leave the output untouched and claim no slot. With no supported printer, both counts must be zeroed and Error_DeviceNotFound returned. I also reword this file's opening comment to name the full build.